The host layer's public header leaves key and GL behaviour unclear. Callers cannot tell whether modifier keys arrive as generic or sided virtual-key codes, or what the key-injection test seam does with sided codes or with codes a US keyboard never produces. There is also no way to look up OpenGL entry points for the current context, which renderers need to load functions beyond the base set.

Right now the `vk` field of `Event` is documented only as a Win32 virtual-key code that the host maps. That says nothing about modifiers. I want to state the contract plainly: Shift, Control and Alt always come as VK_SHIFT, VK_CONTROL or VK_MENU, the way WM_KEYDOWN carries them, and `scancode` is what tells left from right. Sided codes in events would break code written against Win32 habits. `InjectKey` is the test seam, though, and it should accept VK_LSHIFT and the other sided codes so tests can pick a side. It should ignore any code that no key of a US keyboard produces. The injection code probably needs a look to confirm it folds sided codes and drops unknown ones. Tests should pin down that an injected VK_RSHIFT arrives as VK_SHIFT with the right-hand scan code, and that an unmapped code produces no event.

For GL I'm adding `GLProcAddress`. It returns NULL when the name is null or no context is current, and otherwise forwards to SDL_GL_GetProcAddress. Requiring a current context keeps lookups tied to the implementation actually in use. A test should check that it returns NULL before any context is made current.